When a save of a record file is killed partway through, it can leave a temporary file behind, and repeated kills may pile up more of them in the player's folder. Each record should leave at most one leftover temporary file, however often its saves are interrupted.

The durability test kills saves again and again. After each kill it checks that every record file holds either its old or its new image. At the end it reads back whatever survived and expects no message on stderr. It never looks at what else the killed saves leave in the directory. So a save that names its temporary file anew each time, and does not clean up when killed, would pass while cluttering the folder. The saving code has to write through a single fixed temporary name per record, such as `.vextile-options.tmp`, and reuse that file when it is already there. The other record-file tests pin down that reuse directly.

Here I only add the aggregate guard. After the kill loop, I count the entries in "." with `std::filesystem::directory_iterator` and `std::distance`, which needs `<filesystem>` and `<iterator>`. I expect at most 6 entries: the record files plus at most one temporary file each. I use a bound rather than an exact count on purpose. A kill can land before the temporary file exists or after the rename, so any number of leftovers from zero up to one per record is correct. A count also catches a stray file of any name, without the test having to list the temporary names. The check relies on the test running in its own directory, so that nothing unrelated is counted.